When the desktop program is launched with a toolkit option such as "-style" ahead of its own flags, it loses track of its own flags and does not play the file. The program should read its arguments exactly as given, so unattended runs succeed whatever the toolkit strips.

The GUI toolkit consumes options it recognises, such as "-style" together with the argument after it, and rewrites the argument list before our own parsing runs. In the case that matters, "-style" takes "-F" as its value, so the program never sees -F and the unattended run does not play anything. The likely fix is to capture argc/argv as passed to main, before the application object is constructed, and parse our flags from that copy, rather than reading the list the toolkit leaves behind. Parsing the toolkit's leftovers and trying to reinsert what it swallowed would be fragile.

I want a test in the OrbeskUnattended fixture. It uses one Varnel scenario with TwoDevices, runs RunDesktop with "-style" placed right before "-F Good -P -C -CC", and expects exit status 0, with stderr printed if it fails.